The test suites have built up assertions that duplicate each other or pin incidental detail, such as the title and icon of the missing-folder error prompt. Trim them to the behaviour that matters, so that tests stay short and don't break on cosmetic wording or presentation tweaks.

In the FolderLoaderTest case for a missing folder, the test binds a local reference to the first recorded prompt and checks its text, its "Error" title and its Critical icon. What the case is really about is that the load aborts, nothing gets added, exactly one prompt appears, and that prompt says "Can't find folder!". The title and icon are presentation details. Other tests may cover them, which still needs a look, and pinning them here adds nothing except fragility. So I'll reduce this to a single check on the text of prompts().first(). I'll keep the size-equals-one assertion ahead of it so the access stays guarded.

The rest stays as it is. That includes loadAborted, the empty list, and the second half of the test, where passing "a.mp3" as a folder also fails and raises the prompt count to two. The same pruning is happening across the other test files, so this one is a small, consistent part of that cleanup rather than a behaviour change.